The editor only reads and writes QPF. Users want to take points out to other formats, such as GPX, KML, GeoJSON or CSV. They also want to bring those files into the import list. And they want to pick whether the device's files hold Tokyo-datum or WGS84 coordinates, so that shifted points land in the right place. The choice should show a check mark in the 地図 menu.

Today the main window's header declares the file commands: open, save, save as and import. LoadImportList hands every path to importList_.document.loadFile, so anything that is not QPF fails to import. There is no export command and no datum setting. The converter behind the command-line convert probably gives me the format readers and writers already. So I declare LoadImportedFormat, and LoadImportList calls it when exchangeFormatFromPath reports a format other than Qpf. I declare OnFileExport, OnDatumCommand(int id) for IDM_DATUM_TOKYO or IDM_DATUM_WGS84, and UpdateDatumMenu, and group them under exchange_commands.cpp. I also update the header comment to say IDD_MAIN instead of template 132.

The datum value is also changed by MapView, so a check mark set once would go stale. UpdateDatumMenu therefore runs at OnInitDialog and again on every WM_INITMENUPOPUP, reading the stored value each time. The resource header needs the three new IDs, and OnCommand needs to route them. The menu test should pin エクスポート (33100) after インポート in the file popup, and the 地図 popup as 選択, a separator, 日本測地系 and 世界測地系 with IDs 32791, 0, 33101 and 33102.